The test fixtures (golden frames, pngsuite images, sound files and hand-made game files) live under tests/data, and the environment override is TARV_TEST_DATA. The name "data" is vague. Rename the directory to tests/assets and the override to TARV_TEST_ASSETS, and keep every test finding its files.

In this file, ReadSound builds its search directory from the source file's own location: the parent of __FILE__, then "..", "tests", "data", "sounds". If TARV_TEST_DATA is set, it uses that path plus "sounds" instead. It does not go through the shared testsupport helper. So when the directory and the variable are renamed, this file has to change on its own. Otherwise it would quietly read from a path that no longer exists. It would then get an empty vector from the failed ifstream rather than a clear error.

I am keeping the local lookup as it is and changing only the path segment and the variable name. That matches testsupport's DataDir, which becomes AssetsDir. Both places should agree, so setting TARV_TEST_ASSETS redirects every fixture lookup the same way. AssetsDir's compiled-in fallback changes from TARV_TEST_DATA_DIR to TARV_TEST_ASSETS_DIR, so the build script probably needs to define the new macro. The directory must actually move to tests/assets. CI or docs that set TARV_TEST_DATA probably need updating too. A sound test should check that ReadSound returns non-empty bytes both with and without the override.